The julian-day caption test in the farrowel namespace checks only a few worked dates. It should also be checked against the shared table of reference results, as the other modules' tests are, so that the French caption from julianDayText matches the expected text for every date in that table.

Today the JulianDayText tests loop over a handful of hand-written cases. Each case checks julianDayText with "," against the expected caption and with "." against the point-separated form. That covers only a few dates. Across the project the tests are moving to reading rows from a common reference table, and this file should follow. I'll include "reference_table.h" and add a test that walks reference::table("julian_day.csv"). For each row it builds DateTexts from the day, month, year, hour and minute columns as text, and compares julianDayText(fields, ",") with the "shown" column. SCOPED_TRACE(row.where()) will point a failure at its row.

The numeric JulianDay test probably reads the same CSV by number, so the text and numeric layers stay consistent. I'm checking the comma separator only, since the table's shown column is the French form. The point form is still covered by the worked cases, which stay as they are. Exact string equality is right here because the caption is formatted text and needs no tolerance.